The settings tests check a fresh database in two separate tests. One checks that OK on the action dialog stores one row of empty fields. The other checks that Cancel after editing a field stores nothing. Each test builds its own dialog, and their setup and teardown are almost the same. The wider test suite is being trimmed to fewer, denser tests. We want one test that covers both outcomes on a fresh database: Cancel leaves no row, and OK leaves exactly one row of empty settings. The coverage and the "database created" notice check must stay the same.

Today ActionDialogOnAFreshDatabaseStoresOneRowOfEmptyFields builds an ActionDialog and checks that one prompt text was recorded, the notice that Corvane.db was created. It then runs the dialog modally, asserts that the six text controls are empty, and clicks m_ok. Finally StoredSettings reports ActionSettings() with one row. A separate ActionDialogCancelSavesNothing builds a dialog, changes m_smtpSvr to "changed", ends with wxID_CANCEL, and expects zero rows. Both use the same fixture and the same fresh database, so they can merge into one test without losing anything.

I plan to loop over ok in {false, true}, building a fresh ActionDialog on each pass. Cancel must come first: once OK has run, a row exists and the zero-row check could no longer pass. On each pass the empty-field assertions run, so the Cancel path also gains the check that fresh fields are empty. On the Cancel pass I set m_smtpSvr to "changed" so that Cancel actually throws an edit away. On the OK pass I set it to "" so the stored row still equals ActionSettings(). After each pass I read StoredSettings(&rows) with rows starting at -1, and expect ActionSettings() and a row count of 1 for OK or 0 for Cancel. The -1 start means a StoredSettings call that never writes the count fails the test instead of passing quietly.

The prompt count matters. The database notice is raised when the first dialog is built. So before the loop I expect zero prompt texts, and after both passes I expect exactly one. That pins down two things: the notice appears once, and building a second dialog on an existing database raises no further prompt. One point to confirm is that StoredSettings on an empty table returns a default ActionSettings(), since the Cancel pass now compares against it where the old Cancel test ignored the return value.

A short comment above the test will state both outcomes, since the name no longer says what is stored. The old Cancel test is then deleted. The other settings tests stay as they are.